The settings test for a first start followed by a maximized close can pass by coincidence. If both closes fall in the same second, a save that rewrites the install stamp gives the same bytes. The test should prove the install record survives later saves.

The test `FirstStartThenAMaximizedClose` runs two sessions. After the second close it checks `WindowState`, `Width` and the `Install` bytes in `secondHost.memory` against the `install` value it captured earlier. The test runs fast, so both writes can happen within one second. A `RegWrite` that wrongly re-stamps `Install` from the current time would then still produce the same bytes, and the test would not catch it.

I want one more save after the existing checks, with a clock that is surely a second later, and then the same `Install` comparison. `RegWrite` already takes the time as an argument. So I pass `localDateTimeNow() + 1.0 / 86400`, since the date-time unit is days. That avoids sleeping, which would slow the suite and could still be flaky. I reuse `second`, `again.files()` and `secondHost.current` so only the time changes. I still need to check whether `RegWrite` itself keeps an existing `Install` value. If it does not, it needs fixing too.